The differential test's server-changing tables (a trigger before updates, an on-update clock, a STORED generated unique key, an updatable view) are drawn only under --open-faults. The driver now reads back server-set values after adds and modifies, so these tables should be drawn in every run.

Today DrawServerChanges returns early unless c.openFaults is set. It also returns when the case holds a TIMESTAMP column that takes no NULL, because the oracle mends that clock by updating the shadow, and the update would meet the trigger. The comment says the driver's mends for these tables were still to land. The driver side now reads back what the server set after an add, including what a trigger set. After a modify, _ReadRowLeftByModify uses a condition built from values the server cannot have changed, and a row no such condition names is marked as naming no row. So the gate can go. I keep the TIMESTAMP exclusion, since that conflict is in the oracle, not the driver.

Other places keyed on openFaults need the same treatment. bForeignBeforeFirstRead's exception for held-in-memory queries goes too. Other uses of openFaults probably still need a look. The generator stays separate and runs last, so the rest of a case drawn from a seed is unchanged. A test should check that a fixed seed yields the same other columns with and without the server-change tables, and that a trigger-modified row read back after a modify matches the shadow.